The settings page and the overview page each build their notice cards and the keys that decide when to redraw them in their own way. The settings page assembles the card text inline, and each page keeps a private copy of the "look" helper that reads the language from the UI state. The two pages should build a notice card the same way and key its redraw on the same shown text, so that the two pages cannot drift apart. The settings card should keep its own object name prefix and still name the service port.

Today `AppSettingsView::renderNotices` builds its redraw key from the notice id and the message. It then builds each card widget inline from a `NoticeCardText` that it assembles itself, using the "settings.notice." prefix, the translated title, the message with the port, and the details. The overview page goes through `noticeCard`, which has the "overview.notice." prefix and no port built in. It keys its redraw on the object name, title and message. Both pages carry an identical private `look()` that reads `state_.localization()` even though the render functions already receive the localization. The two card structs, `NoticeCard` and `NoticeCardText`, hold the same four strings in different orders.

I want a single card type that lives with the card widget. `noticeCard` should take an optional port and a name prefix, and by default give what the overview uses now. The settings page can then call it with `facts.readiness.port` and "settings.notice.". `noticeCardWidget` should take that card directly. For the redraw key, each page should append the card's `shown()` rather than list the fields by hand. That way the settings key also covers the title and details, which it misses now. I'll also replace both `look()` copies with a shared `lookOf(view, localization)` that uses the localization passed in. Building the cards before comparing keys costs a little when nothing changed, but it is cheap. `noticeDetails` should now join sentences the way the language joins them, as `noticeMessage` already does.

A test should pin down the settings cards' object names and check that a port mismatch names both ports there. It should also check that the overview names are unchanged, and that a change of language or palette redraws the notices.